When an enlarged picture is smaller than the pane's view, it should sit centred in the view rather than pinned to the top-left corner. The smooth-versus-pixels test currently samples colours at fixed view positions that only work when the picture is at the origin. It has to follow the picture wherever it is placed, and it should also pin down that the placement is centred.

The test `enlargedSmoothOrAsPixels` zooms a two-pixel image to 800%, giving a 16 x 8 picture. It then reads colours at view points {1,4}, {14,4}, {7,4} and {8,4}, which assumes the picture starts at the view's origin. Once the pane centres a small picture inside its 64 x 16 view, those points land in empty margin. The checks for black, white, blending and the hard step would then be testing background, not the picture.

I'll have the test ask the pane where the picture lies through `pictureOffset()`, which probably exists or is being added to the pane alongside the centring. I'll add every sample point to that offset so the checks still land on the picture wherever it is placed. I also compare the offset to (24, 4): (64−16)/2 and (16−8)/2. That pins down the centring itself, not just "somewhere". The rest of the smooth and pixel assertions stay the same.